Host functions such as SimSmoWgt, SimSmoDraw and LdsWeights run through the shared LDS call frame. That frame always checks the model with the copying variant and duplicates Sys and Var when the model varies over time. These functions are supposed to make no copies: the recursions should write each time point's values into the caller's own matrices. Today they can't use the shared frame without getting copies they should not have.

Right now LdsCallCheck always calls lds_b::iKelCheckLds. fOpenTimeVarying always opens the time-varying elements with lds_b::fKelOpenLdsTV, which receives no pointer to sysCopy or varCopy, and then goes on to the rest of fOpenTimeVarying. LdsCallClose always releases through lds_b::KelCloseLdsTV. The frame therefore knows only one mode, the one with copies. The no-copy routines in lds_a exist, but the frame has no way to choose them. A function like SimSmoWgt would have to skip the frame or accept copies.

I'll add a noCopy field to LdsCall and a second entry point, LdsCallCheckNoCopy. Both entry points share one private CheckWith that zeroes the struct and records the flag. I'm not using a layout bit or an extra argument on LdsCallCheck, because that would touch every existing caller. Once the flag is set, the open and close steps dispatch on it. The no-copy open sets idxMean from idxMeanTab[0], or to null when there is no table. sysCopy and varCopy stay null in that mode, so the sys and var pointers keep pointing at the host's matrices. Close must not try to free copies that were never made. The header comment for fLdsCallOpen needs to describe both modes. I still need to look at whether the other recursions use sysCopy directly. A test should show that after a no-copy call on a time-varying model, the caller's Sys and Var hold the last time point's values. It should also check that the copying path behaves exactly as it does now.